The seeded AI battle harness only runs battles in which the battle AI orders every unit. It has no way to drive the party with orders a test chooses, and no way for a test to observe when a unit's turn becomes ready or when an action starts. Its invariant checks also miss two things: hit points below zero, and action points outside the budget range. We want property tests in which a random player sends legal and illegal commands for the party while the engine's AI plays the enemy. That needs the harness to support these tests and to catch those corruptions as they happen.

At present the harness listener answers every wait_for_orders with ai_run(u). run() clears btl.ai on every unit of the full list, so the engine sends all orders through the listener, which then calls the AI. on_turn_ready and on_act_start only run check() and pass nothing outward. A test therefore cannot give orders itself and cannot see turn boundaries or the commands being executed. Those are exactly what a random-player property test needs, together with an outside budget tracker.

The simplest extension is three std::function members on the listener: orders, act_seen and turn_ready. wait_for_orders calls orders when it is set and otherwise falls back to ai_run, so existing users keep their behaviour. on_turn_ready and on_act_start still run check() first and then forward to the hooks. This means a test hook always sees a state that the invariants have already been checked against. I note in the comment that act_seen runs after the checks. I also considered subclassing the listener in each test, but that would copy the check plumbing. Plain function members fit the style already used by the turn tests' listener, which exposes moved and now turn_end.

Driving only the party needs another change. The engine should ask its own AI for the enemy, so those units must keep their btl.ai value. run() therefore gets a parameter, every_unit_by_listener, that defaults to true. When it is false, btl.ai is cleared only for units with btl.side == 0. The default keeps existing calls unchanged. One point needs care: with the orders hook set and the parameter false, the hook only ever receives party units, so the random player never has to handle foes. With the parameter true and no hook, the AI still orders everyone as before.

The invariant loop gets two checks. The first is hp < 0, which sits next to the existing check against hp_max. It must come before the `hp <= 0` continue, because dead units are exactly where a negative value would hide. The second is act_budget outside the range BUDGET_NONE to BUDGET_WHOLE. It goes in the same place so that it covers fallen units too. Illegal commands, such as a spell the unit does not hold or engine-only flags, are the likely way a budget would be overspent, so the new tests would probably hit these checks.

I need <functional> for std::function. The turn test listener gains a turn_end hook in the same pattern. Its new tests cover the two ways a queue ends: a queue stops when its unit waits, and when its unit dies. A third test checks that commands the unit cannot use are refused and that the player is told why. This fits the property test's claim that no command runs after a wait or after a death.

The property test should pin down the following. Across many seeds, with party orders coming from the random player, no listener call sees a fault. Every battle ends before the round cap. The budget counted outside the engine from turn_ready and act_seen never goes negative. The harness side should also show that the default run() still works unchanged for existing callers.